Several places that write a byte buffer to a file descriptor each carry their own copy of the write-until-done loop, and the copies disagree: one doesn't retry after a signal interruption. Every file write should treat interrupted, short and failed writes the same way, including tree export.

In DBTeacher::ExportTree I write the serialized tree to a ".part" file with a hand-rolled loop. It retries on EINTR, stops on a zero or negative return, and then compares the count written against bytes.size() before calling fsync. The same loop also lives in WriteFileAtomically, WriteWideFile, WritePage and LogError, each in a slightly different form, and the LogError copy has no EINTR retry at all. I'd rather have one helper, WriteAll(fd, data, size), declared next to WriteFileAtomically, that returns false on the first failed or zero-length write. I'd use it at every call site instead of patching each copy separately.

For ExportTree the behaviour should not change. A short write or a failure makes ok false. Because of the short-circuit, fsync only runs after a full write. close still runs either way, and on failure the temporary file is removed instead of renamed. I still need to confirm that this file includes the header that declares WriteAll. A test should force a failing write and check two things: no ".part" file is left behind, and an existing export at the target path stays untouched.